Every Chinese pronunciation clip fetched stays in memory for the whole session. A long study session keeps piling up audio with no limit. Memory should have a byte budget. The most recently heard clips are still played from memory, and older ones are fetched again when asked for.

Today m_pronunciationCache is a QHash<QString, QByteArray>. finishDownload inserts every HTTP audio body it accepts, and that means a body with an audio/ MIME type and more than 1000 bytes. Nothing but a clip that fails to decode is ever removed, so the cache grows with each new word. A QCache fits this better than a hand-written eviction scheme on top of the hash. It is cost-based, so I give each clip a cost of body.size() against a 2 MiB budget, and it drops the least recently used entries when that budget is passed. Its object() lookup also counts as a use, which keeps a clip that is being replayed fresh.

One catch is that QCache owns the value it holds and may delete it later. So in speakChinesePronunciation I copy the QByteArray before calling playRemoteAudio instead of holding the pointer. The copy is cheap because the bytes are implicitly shared. It also stays valid if that clip leaves the cache, for example when a clip that fails to decode is dropped. The header needs QCache instead of QHash. The test fills the cache with four clips of a third of the budget each. It then checks that the newest, 丁, replays without a fifth request, and that the oldest, 甲, is fetched again.